The receiver transfer code (track, route and waypoint downloads) reads and clears the one-shot diagnosis-file request from the application shell. That makes the link layer depend on the shell. The request should belong to the receiver link instead, and the shell and about box should keep working as they do now.

Right now the track download includes the shell header only to reach app::diag_once. It checks that flag before the transfer to show the "DIAG_T.TXT" message box and set diag_on. Afterwards, once the file is written, it clears the flag. The route and waypoint jobs do the same, so the dependency runs the wrong way, from the link to the app. I'll move the flag into a small link-side header in rlink and have these files include that in place of the shell header. Unqualified diag_once then resolves inside rlink. I won't delete the shell's name outright, because the about box arms it. The shell re-exports it with a using-declaration, so existing app::diag_once callers keep compiling and both names share one variable.

The clearing behaviour stays the same. The track job clears the flag only when diag_on was set, and the route job clears it after diag_write. The tests need to switch to rlink::diag_once. They should pin down that a broken track download still writes diag_t.txt and leaves the flag false. A waypoint download must also still produce diag_w.txt and clear the flag.